The punycode test checks the two broken UTF-8 inputs, a cut multi-byte sequence and an overlong form, inside the test body, so both asserts run again for every data row and a failure is not tied to a named case. These inputs should be ordinary named rows of the data table, each expecting refusal, so each runs once and reports under its own name. The existing RFC 3492 and empty-label rows should keep their expected results.

Today punycode_data feeds a QString "text" column, and punycode converts it with toStdString before calling srsgen::toAsciiDomain. The two QVERIFY(!srsgen::toAsciiDomain(...)) checks for "a.\xe4\xb8" and "\xc0\xaf.cn" sit after the QCOMPARE, so they run once per row and are not named cases. The reason they could not simply become rows is the column type: a QString is UTF-16, and going from those bytes to a QString and back with toStdString yields valid UTF-8, probably with replacement characters, so the function would never see the broken bytes the test means to refuse.

So I switch the "text" column to QByteArray and fetch it as one. QByteArray::toStdString passes the bytes through untouched, which lets the cut sequence and the overlong form arrive intact, each expecting an empty "ascii", the table's sign for refused. The Chinese rows become QByteArray literals too, which relies on the source file being UTF-8; the empty-label row just wraps "a..cn". The escapes need care: in "\xc0\xaf.cn" the dot ends the hex escape, and neither literal has an embedded NUL that would cut it short. After this each row tests exactly one input, and the expected ASCII values for the existing rows stay the same. This matches the move in nearby tests toward single data-driven cases.